Planning a whole base in order to count its phrases still reads every slot's texts, even though the count only needs to know how many different texts each slot has. That work is wasted on large bases. Counting should be able to work from those per-slot figures alone. The phrase fuzzer should then check that this kind of count agrees exactly with counting from the texts, on arbitrary input. That covers the phrase total, the smallest slot and that slot's number of texts.

In CheckPresses the fuzzer currently plans each kind with PlanKind(base, numbers, kind) and passes the result straight to MakePhrase. It then requires that the phrase equals the one made from the base and that the planned random source ends in the same state. Nothing counts the plan, so a second way of planning that keeps only each slot's number of distinct texts would go unchecked on fuzzed bases. That is exactly where odd keys, repeated keys and missing keys turn up. The reader of the program's side is PlanKindCounts, which gives a plan whose DistinctTextCount works without the texts.

I keep the PlanKind result in a local plan so it is both pressed and counted. I then build PlanKindCounts from the same base and the same TSectionNumbers, and compare the two CountPhrases results field by field: Phrases, SmallestSlot and SmallestTexts. I add no equality operator on TPhraseCount; comparing the three fields stays local to the fuzzer. The cursor is reset before PlanKind, and I should check whether PlanKindCounts leaves it where the literal side expects. The header comment also needs a short note that kinds are counted both from their texts and from their counts alone. The unit tests probably get the same cross-check through CountOf.